Several places in the codebase each carry their own copy of the rules for reading a decimal number from text the way Python's float() does. These rules cover the sign, underscores between digits, inf and nan, the exponent, and telling overflow apart from underflow. The integer reader that accepts full-width digits is one of these copies. The copies can drift apart and give different answers for the same text. I want that reader to follow the shared number rules, so it agrees with the rest of the code on every edge case while still accepting full-width digits.

Right now `parse_int_fullwidth` first tries `plain_digits` on the raw text and then on the `py_strip`ped text. After that it does everything itself. It maps the UTF-8 bytes EF BC 90..99 (U+FF10..U+FF19) to ASCII digits. It drops each underscore that sits between two ASCII digits and refuses any other underscore. It rejects inf, infinity and nan in any case. It checks the shape with the local `float_syntax` helper, which also works out where the leading non-zero digit sits. Then it calls `std::from_chars`. On `result_out_of_range` it returns 0 when that magnitude is negative, treating the value as an underflow, and nothing otherwise. Last, it rejects non-finite values and anything with magnitude at or above `kTwoPow63`, and truncates the rest.

The YAML float reader holds a near copy of the same grammar and the same overflow/underflow split, and the ruleset's float-from-text path holds a near copy of the grammar. The shared `py_float` already does digit normalisation, underscore handling and the magnitude estimate with clamped exponent arithmetic. The only thing stopping `parse_int_fullwidth` from using it is that `py_float` maps decimal digits of any script, and this caller must accept only full-width ones. So the real need is to let the caller choose which non-ASCII digits count. I'll do that with a `NumberDigits` choice of ascii, any_script or full_width, passed to a shared ASCII-normalising step that `py_float` uses.

I could keep `float_syntax` and only swap the byte-mapping loop for the shared normaliser. But that still leaves a second grammar check and a second out-of-range rule here, and those are exactly what drift. Handing the whole stripped text to `py_float(stripped, NumberDigits::full_width)` is better. The caller then keeps only what is specific to it: the finiteness test, the 2^63 bound and the truncation. Inf and nan no longer need a special case, because `std::isfinite` already turns them away. Overflow should come back as infinity and be refused the same way. Underflow should come back as zero and truncate to 0, as before. I still need to confirm in the shared code that out-of-range values really come out as ±inf and ±0 and not as nothing.

Some edge cases need care. Underscores were checked after mapping, so "１_２" was accepted. The shared normaliser must apply its underscore rule after digit mapping too, or that input changes meaning, so I'll check its underscore handling. Digits from other scripts, such as Arabic-Indic, must still be refused under full_width. A leading '+' used to be removed by hand before `from_chars`, and `py_float` has to accept it itself. `py_float` also strips whitespace, so passing already-stripped text does no harm, and empty text should come back as nothing.

Once this is done, `float_syntax` has no callers in this file. The `<charconv>` and `<limits>` includes become unused, and `text/numbers.h` has to be included. The same shared routine lets me drop `read_decimal_float` in the YAML code and `is_number_literal` in the ruleset code. There, `normalize_number_text` becomes a call with ASCII-only digits, and `float_from_text` reads through the shared literal reader. Any other callers of `py_float` need a look to make sure they still pass any-script digits.

Tests should pin down these cases:
- full-width and mixed full-width/ASCII integers
- an underscore between full-width digits, and a leading, trailing or doubled underscore being refused
- "1e-400" giving 0
- "1e400", "inf", "-Infinity" and "nan" giving nothing
- a value just below 2^63 being accepted and 2^63 itself being refused
- fractional input being truncated toward zero, including negatives
- a leading '+'
- a non-full-width script digit being refused